The frame-pacing test for a round is slow and loose. It runs the round on the real clock while a second thread presses Escape after about 320 ms, and it can only check that the score falls somewhere between 8 and 22, so that a loaded sanitizer build still passes. The title screen's pacing, the frames-per-second console lines and the program's own main loop are not tested at all. I want the whole loop, from title to round to saved record, to run on a clock the test controls, so the test can check pacing and reporting exactly.

Today Title and GameMain each build an FpsControl on its default clock, which is SDL's, and main probably strings GameInit, Title and GameMain together itself. The pacing unit test already injects a fake clock into FpsControl and checks the 16 ms grid exactly. Above that level, the only check is the RoundLoop test: a std::thread sleeps 320 ms, pushes Escape, and the score is compared against a wide range. The damage test avoids the loop entirely. It drives TitleFrame and RoundFrame by hand, and that copies main's sequence instead of testing it.

The root problem is that no clock can be passed down to the screens. I plan to move the loop into Game as a RunGame that takes a clock and a sleep function, with SDL_GetTicks and SDL_Delay as defaults so the real program is unchanged. RunGame stores them in members, and Title and GameMain build their FpsControl from those members. I could instead pass the clock only to GameMain, but then the title would still run on real time and main's loop would still go untested. With the loop in Game, main can return RunGame's result, and the damage test can drive the real loop as well.

The new test resets gNow, gOversleep and gSleeps and uses a sleep hook that advances the fake clock. That hook pushes a after 70 sleeps and Escape after 208, which is 70 + 140 − 2. The round's first frame begins off the grid, and the last frame of each screen is not paced, so the title sleeps one frame fewer than it draws and the round two fewer. Every recorded sleep should be exactly kFrameMs, because the fake clock never oversleeps.

Frames-per-second reporting has its own edge. The title reports nothing. The round starts after the title's 70 frames of 16 ms, which is past one second, so its first frame reports at once with a count of 1. After that, a report comes whenever a frame ends more than kReportEveryMs after the last report, which is kReportEveryMs / kFrameMs + 1 frames, and over 140 frames that gives two more.

The test should pin down the exact sleep vector, the sequence of FPS lines read from captured output, and a score equal to the round's 140 frames. It should also check that Rec.dat afterwards holds "140\n0\n", which shows the Escape path saved through the real loop. The thread-based test goes away, and std::thread with it. In the grid table, the row starting at 0xfffffffc still covers the tick counter's wrap, so I am dropping the earlier wrap row (0xfffffff8 to 0xfffffffc).